When a date box shows text that is not a date, buttons can still run searches, prints or sends using the last valid date the box held. These commands should be refused instead. The check must be limited to the user's own window, so that a wrong date inside a dialog or child window it owns does not block the window behind it.

Today EraDates::firstWrongDate(root) walks every QDateTimeEdit under root through findChildren. It returns the first one that is visible to root, enabled, and holds no date. The new rule in DesktopRules asks this function which date box is wrong in the window where a button was pressed. findChildren also reaches into dialogs parented to that window and into QMdiSubWindows inside its work area. A wrong date in one of those would then hold the outer window's commands and point the focus into a different window. That is the bug to avoid. Whether isVisibleTo(root) already hides a closed child dialog's boxes still needs a look.

My fix is to keep only boxes whose DesktopRules::windowOf matches windowOf(root). windowOf returns the top-level window or the enclosing MDI sub-window. That is the same notion of "window" the hold rule uses, so asking it is better than writing a parent walk here. Tests should check that a wrong date in a window beside the dialog, or in a dialog the window owns, does not hold that window's buttons. They should also check that the dialog's own wrong date is still found.